Bounding a view has three problems. A bounding sphere can fail to hold some of the submitted points once its centre is stored in floats. A view with very many points can exhaust memory while bounding and take the calling program down with it. A bounding box keeps every point in memory even though it needs none of them. The stored sphere should hold every point, including when its search stops early on budget. Running out of memory should give an error and an empty result, not a crash. Tests also need debug hooks to read and limit the sphere search's work.

Today `SphereAround` gets a centre from `Smallest` in double precision and takes the radius as the greatest distance from that double centre to any point. Only then does it round the centre to floats for `result.origin`. The radius is nudged up one float step with `nextafter`, but the distance is measured from a centre that is not the one stored. Rounding the centre can move it by more than that one step covers, most of all far from the origin. Points near a sphere at (1000, 1000, 1000) are the case I have in mind. So a point can end up outside the sphere as stored. The fix is to build the float origin first, lift it back to a `Vec`, and measure every point's distance from that. The radius then belongs to the centre the caller actually gets, and the `nextafter` step absorbs the last rounding of the radius. Zero stays zero for a single point.

The search budget in `Smallest` is `TestsPerPoint * p.size() + TestsAtLeast`. When it runs out, `outside` reports nothing and the caller widens the sphere it reached. Nothing outside the function can see whether that path ever runs. I want a static count of the tests the last search used, computed as the budget it was allowed minus what remained. I also want a per-point override, where 0 keeps the built-in `TestsPerPoint`. Both go out through debug entry points, so a test can force the early stop and check that widening still covers everything.

Memory is the larger issue. `BoundsPass` copies every transformed point into a vector for both modes, and a caller can submit as many points as it likes. A box needs none of them: it can grow one point at a time through `ExtendBox`, which also leaves out points that are not finite. So the pass takes the mode, and only the sphere mode keeps points. `Q3View_EndBoundingBox` reads the grown box directly. It starts with `isEmpty` true and probably relies on `ExtendBox` to clear that flag.

For the sphere, I reserve room for a whole mesh before copying any of it. A mesh too large for memory then fails before a partial copy. Growth is at least twofold, so many small meshes still cost linear time and never trigger a reserve per mesh. The `bad_alloc` itself is caught around each `Pass::Mesh` call in `View`, which sets `outOfMemory` on the pass and posts the error. At the end of the sphere, if `outOfMemory` is set, the points are incomplete and no honest bound exists. I return an error with an empty sphere rather than a sphere around some of them. `SphereAround` also allocates its own double copy and search state in proportion to the points, so that call gets its own catch. The result is set to empty before either exit, so a failed call never leaves stale data in the caller's struct.

Other entry points with the same exposure get matching handling: render pass setup and finish, and file open and read. Those live elsewhere, and I need to recheck that `Pass` carries the `outOfMemory` field this depends on.

The test should use points that are nearly co-spherical, 20,000 float points on a unit sphere about (1000, 1000, 1000). The test's own comment says this makes the search meet many points within a hair of its spheres. With the default budget it should check four things. First, that no point lies outside the stored sphere, measured in doubles from the float origin. Second, that the radius is near 1. Third, that the test count exceeds Count plus 10,000, proving the normal search goes past one test per point. Fourth, with one test per point, that the count stays within that cap while the widened sphere is non-empty and still holds every point. The override must be reset to 0 afterwards.